The command-line FTP tool does nothing about name encodings. Typed paths and names go to the server as raw bytes. Names, link targets, raw listing lines and the current directory are printed as raw bytes, with only control characters escaped. On a server that uses Shift_JIS, a Japanese name typed at a UTF-8 terminal reaches the server in the wrong encoding, so cd, get, rm and similar commands fail. Listings also show garbage. The tool should use the connection's name encoding in both directions, as the window does, so Japanese names work on such servers.

Right now every command in the tool's command table passes its arguments straight through. cd, mkdir, rmdir, rm, rename, size, site, the mask for ls, nlst and rawls, the remote side of get and put, and the resume path all send the typed bytes unchanged. The output side is no better. EntryLine, PrintLines and pwd run server bytes through PrintableText, which escapes control characters but decodes nothing. The window panes are moving to the connection's NameCodec, which is chosen through SetChoice from the tool's nameEncoding option, so the tool has to follow.

The core problem is timing. The codec only knows the server's encoding once a listing has told it. Until then a non-ASCII name has no settled server form. I want one helper, Remote, that every typed remote name goes through. If the name has a byte of 0x80 or higher and NameCodec.Settled() is false, it first lists the current folder with List(nullptr, {}, true) and calls ParsedListing so the codec can learn from those names. It then returns NameCodec.ServerName(typed). Pure ASCII names skip this extra round trip, since they are the same in every candidate encoding. A refused LIST (EIdProtocolReplyError) or an unparsable listing (EIdInvalidFTPListingFormat) should not abort the user's command. I catch both and fall back to whatever the codec decides unsettled.

The window takes a different route: PathCandidates plus ChangeToFirstOf, which tries each encoding in turn. I don't copy that. Retrying only works for an idempotent CWD. For rm, rename or put, guessing wrong and then retrying could act on the wrong file. So the tool probes once by listing and then commits to one form. ServerName may throw when a name cannot be encoded. I let that propagate as the command's error, the same way the window refuses before sending.

For output, a Shown helper decodes bytes with NameCodec.Decode(..., TUndecodable::Backslash) and then applies PrintableText. Undecodable bytes and control characters then appear as \xNN. EntryLine needs the connection for this, so it takes the TIdFTP as well. PrintLines now takes the connection and reads ListLines from it. nlst lines are not parsed by default, so PrintLines calls ParsedListing first, only so the codec can settle on the names. A format error there is swallowed, because a bare name list may not parse. system stays on plain PrintableText, since it is not a name.

Some smaller points. ResumeDownload converts the remote name once, at its start, so the size lookup and the download use the same bytes. get without --resume converts inline. rename converts both names. site converts the whole joined line, because it may carry names. In the verbose log hooks, main now decodes received and sent dialogue the same way, while the wire keeps the server's bytes.

Tests should check several things. A Japanese name typed before any listing reaches a Shift_JIS server as Shift_JIS, and it costs exactly one listing. An ASCII name triggers no extra LIST. A refused or unparsable probe listing still lets the command go ahead. ls, rawls, nlst and pwd print decoded names, with undecodable bytes shown as \xNN. A name the codec cannot encode fails without sending anything.